The crash-during-upgrade test and the kill-during-upgrade test each build the same run and measurement by hand to read back the shown power readings. If the way the program's view is read changes, each copy must be fixed separately. Both tests should read the log the same way, from one place.

Today UpgradeCrashTest::Shown fills a TRun with ID 1, StartTime 42700 and StopTime 42701. It makes a TMeassurement(1, 1) carrying measurement_id_, calls GetDataSet(run, m, 0, {}, 5, 5), and gathers the PowerData values. A null entry is recorded as -1. UpgradeKillTest::Shown repeats the same setup but only returns the Count(). The two copies can drift apart, and then the tests would no longer compare the same view of the log.

I am moving the read into the LogDatabaseTest fixture as a static ShownPower(log, measurement_id) that returns the values vector. This class's Shown becomes a one-line forward to it. The kill test takes .size() of the result, which equals the old Count(), because every entry, null or not, is pushed into the vector. I am making the helper take the id as a parameter rather than reading a member, since each subclass keeps its own measurement_id_. The assertions stay unchanged; the existing tests should pass as they do now.